The sounding data set class has become a catch-all. It holds the record header, the cell grid, colouring, the colour maps, the class configuration, selection, editing, drawing and export, all as members of one object. This file's part is the class configuration reader and the colour maps. They are bound to Sd_SoundingSet and write straight into its display switches and map-loading calls, so the look of a data set cannot be read, tested or reused apart from the whole set. The configuration should be read, and the colour maps kept, by something that owns only the look. The file format and its behaviour must stay exactly as they are.

Right now ReadClassConfiguration is a member of Sd_SoundingSet. It opens the config named by m_class.configName through Sv_UtlOpenConfigFile and reads the colour map names. For each one it builds a cmaps/ path from Sv_UtlHomePath and calls LoadColorMap for the first and LoadColorMap2 for the others. It then reads the cell alpha, the empty-cell alpha and the symbol size. Next come the switches m_showGridLines, m_showBase, m_lastSwitch and m_showCellSoundings, and finally the attribute range lines, 23 of them, or one fewer when the version is 1 or lower. The constructor of Sd_SoundingSet fills m_attrDataRange with 1e12/-1e12, builds the default grey ramp and copies it into map 2.

All of that is look and feel, mixed into the node. I'm moving it into a style object, Sd_SoundingStyle, which the set owns as m_style. The reader becomes Sd_SoundingStyle::ReadConfiguration. Three things still belong to the set: the config name (it lives in the class record), four switches (the set still keeps m_lastSwitch, and the others are probably the painter's now), and the act of loading a map. The last one stays with the set because the set may have to react, for instance to hand the table to the node.

So instead of giving the style a back-reference to the set, I pass those three things in. The name goes in as a const char*. The switches go in as a Switches struct pointer, whose fields get the same names without the m_ prefix. The map loader goes in as a std::function taking the index and path. A back-pointer would just rebuild the coupling I'm trying to remove. The alphas, symbol size and ranges are the style's own fields, so those keep being written directly.

The map index handed to the callback is i, the loop index. The old code sent 0 to map one and any other index to map two. The callback now has to make that same 0-versus-non-0 choice itself, and I need to check that the set's lambda does so. Sd_SoundingStyle::LoadMap reads into Map(map) using TDR_UtlReadColormapOnce. It logs "Error loading color map: %s" only if the read fails while Sv_UtlFileExists(path) is true. That way a missing file stays quiet after the first time and a damaged one is reported every time. It records the path into m_colorMapName, or into m_colorMap2Name for any non-zero index. ForgetMapName clears a name and releases its memory. The set's FreeData now calls it for both maps instead of touching the strings itself.

The constructor pieces move over unchanged: the data-range sentinels, SetDefaultColorMap(0), and the memcpy into m_colorMap2. SetDefaultColorMap ignores any kind other than 0. Its ramp sets each byte i into the three upper channels with 255 in the low byte. GetAttributeRange returns 0, with zeroes written, for an index out of range or a range that was never set. It tolerates null low and high pointers. The behaviour when parsing stops early must not change: a line that fails leaves its field alone, and reaching end of file leaves every later field at its default. Since the reader keeps its LineReader/"more" chaining, that holds.

Outside this file, the set's constructor has to lose the style members, and the derived classes' call to read the configuration needs rewiring. The colouring code moves ColorIndex and ConfiguredRange under the style. I need to go through every remaining m_colorMap and m_showBase use in the set. Tests should cover several things. Reading a config with two map names should route index 0 and index 1 to the right tables. The switches should land in the struct. A version-1 file should read one range fewer than a later version. A truncated file should keep its defaults. A freshly built style should have the grey ramp in both maps and report no attribute ranges.